The ship set list in the main window sometimes disagrees with the folder just chosen in the options. On a first run, the main window can appear before the new settings are read back, so it may list the wrong directory or nothing. After a new version prompts for the options again, picking a different ship set folder does not refresh the list either. If settings were lost while a cycle's journal was open, naming its directory again does not lead to the restore. Whatever the player accepts in the options should take effect at once: the list, the launch and any pending restore.

Today AcceptOptions stores the version, refuses empty paths, saves the executable, ship set directory and cutscene setting, and then, if optionsNeeded was set, calls a showMainWindow callback before it clears the flag. Only afterwards does OptionsDialog::accept call session_.loadSettings(), and it asks the main window to read its ship sets again only when this is not a first run and the directory changed. So on a first run the main window is built while session.settings still hold the old values. The dialog also decides "first run" from optionsNeeded, but a new-version prompt sets that flag too. That case therefore never refreshes an existing list.

I want AcceptOptions to finish with the settings read back, so whatever the caller does next sees what was accepted. It should call session.loadSettings() and then EnterShipSetFolder on the settings. The callback goes away. AcceptOptions no longer builds windows; it only stores, reloads and enters the ship set folder. The dialog then decides what to do with the window. It can ask windows_.hasMainWindow() before accepting, and then tell the main window through optionsAccepted whether an existing list must be read again, which is when the window already existed and the directory changed. A window created now reads the directory just accepted anyway. This test asks whether the window exists, not whether optionsNeeded was set, and that covers the new-version case. The restore offer should probably come out of the same path once the directory names an open journal, but optionsAccepted still needs a look there.

Edge cases are the empty-path refusal, where the version is still stored, optionsNeeded stays true and nothing is reloaded. Another is accepting later with an open cycle, where "Last ShipSet" must survive. The header loses its functional include and its comment must describe the reload.

In the unit tests, the mainWindowShown counter goes away. The first-run test should check that shipSetDir carries the trailing separator and that skipIntro is true after accepting. In the window tests, I should check that a first run lists the chosen directory without Refresh, that a new version followed by another folder lists that folder, and that an open journal leads to the restore button.